Several source and test files have drifted from the project's formatting style. Running the formatter over them rewrites a lot of lines: tables of test cases, long calls, wrapped expressions, a lambda inside an initializer list and trailing comments all come out differently. Any real edit to these files therefore drags in unrelated whitespace churn, and a formatting check cannot be enforced cleanly. The wanted outcome is that the files already match what the formatter produces, so rerunning it changes nothing. No test case, value or behaviour may change. The tests must still compile and pass exactly as they do now.

The JPEG test file is correct but hand-laid-out. Its case tables, such as the scale/index/lum/chrom cases in QuantisationScaling, the value/category/code cases in CategoryAndAdditionalBits and the colour cases in ColourConversionCentresChroma, use column padding that doesn't match what the formatter aligns. Some long expressions are wrapped short of the line limit. Examples are the `encode(dir, samples::bmp24(...), 50)` call in ByteAlignedDataEndsWithStuffedFill and the `dir.path(...)` concatenation in LongPaths. Other long expressions are packed in a way the formatter would split. The sibling files have the same kind of drift: a trailing-comment column in the PSD merge test, hand-wrapped `static_cast<float>(...)` lines in `prepare_quant_tables`, a `lowest_bit` body spread over three lines, and pointer spacing in `MappedFile::open`.

The cause is only that these files do not match the formatter's output, so every future touch would produce noisy hunks. I won't hand-edit toward some idea of the style. I'll let the project's formatter configuration decide every line, and keep only whitespace and line-break changes. That is why some results look odd on their own. The `sizes` struct in StripesFollowTheStoredRows collapses to `const struct { int w, h; } sizes[]` on one line. The picture list in GoldenBytesAcrossPicturesAndScales goes to one entry per line, which the formatter probably does because the entries are too uneven for a grid. The checkerboard lambda in DecodesWithTheRightFrameAndCloseToTheSource is spread over several lines. I'll accept those results rather than fight them with guard comments. Turning the formatter off around tables would be the other route, but it keeps the inconsistency and makes the style a matter of taste again.

The pointer spacing differs between files. The mapped-file source ends up with `const char*`, while the encoder keeps `const std::int8_t *`. I won't try to unify that by hand. Whatever the formatter derives for each file is the standard here, and it probably infers pointer alignment per file. If a single style is wanted later, that is a configuration decision, not part of this cleanup.

The edge cases need care because several tables hold values that matter: golden scales, expected quantisation entries, and a NaN case in ArgumentsAndScale. Reflowing must not drop, reorder or merge entries. The count of initializers in each case array, such as the fourteen quantisation cases and the eight argument cases, must stay the same. The nested ternary in TransformMatchesThePortablePath only shifts its trailing `// noise` comment. The branches themselves must be left untouched. In the SIMD code, `fdct_avx2` and `weighted_sum` only get their long assignments broken after the `=`. The intrinsic calls and their order stay as they are.

Nothing else should need to change. No identifiers, includes or logic move, so callers and build files are unaffected. I should still run the formatter over the whole project to check for other drifted files that belong in the same pass. Otherwise the next edit elsewhere would reintroduce the same churn.

For verification, the useful pin is the formatter itself: running it in check mode over these files must report no differences. A second run after formatting must be a no-op, to catch any unstable layout. The existing test suite has to build in both the portable and SIMD configurations and pass unchanged, including GoldenBytes and GoldenBytesAcrossPicturesAndScales. Those tests show that no table value was disturbed by the reflow.